Each rule set's table scene routes the table engine's commands itself, in a long chain of checks. The order of those checks decides which handler gets a code, so the routing is easy to break when commands are added and hard to follow. The clock's handler also answers differently (true/false) from the others. The table should route its own engine commands by code range, so a rule set only supplies handlers for the ranges it cares about. The variant table must keep its behaviour exactly: presses, the start button, the bars, quitting, and hooks for unknown codes.

Today CVariantTableScene::OnCommand does all the routing. It handles CMD_QUIT first. Then it tries OnSequenceCommand and OnClockCommand. Next come the left press, which ends managed play except over the start button or the bars, and the right press, which always ends it. After that it sends the CTileControlPool look/drag range to OnTileCommand and the CMD_START..CTableBars::CMD_READY_RANDOM range to OnButtonCommand. Anything left goes to m_bars.OnCommand and then to the otherCommand hook. OnButtonCommand re-checks its own range, presses start for CMD_START, and otherwise hands the code to the bars.

The base CMJTableScene is gaining an OnCommand that dispatches by fixed ranges to virtual OnSequenceCommand, OnTileCommand, OnButtonCommand and OnClockCommand. Anything outside those ranges goes to OnGameCommand. OnClockCommand becomes a virtual that returns int instead of bool. So the variant scene should drop its own OnCommand and override the handlers. I prefer this to keeping the chain, because the ranges then live in one place and the order of the if-checks stops mattering.

The variant's button handler now takes CMD_START, CMD_LEFT_PRESS and CMD_RIGHT_PRESS with the same behaviour as before. That relies on both presses falling inside the base's button range, which I still need to confirm against their values. Codes in the button range above CMD_READY_RANDOM used to fall through to the bars and then the hook. Sending them to OnGameCommand keeps that path. OnGameCommand keeps the CMD_QUIT handling (mark stale, call the quit hook) and the bars-then-otherCommand fallback. I should check that CMD_QUIT lies outside every range, or it would never reach OnGameCommand. I also need to check that the variant's existing OnSequenceCommand and OnTileCommand now match the base's virtual signatures returning int. Any of them that returned bool would change meaning: before, a false from OnSequenceCommand let the chain continue, and now whatever the router returns is final.

Tests should send each kind of code and check where it lands. A left press off the bars and start button ends managed play; on either of them it does not. A right press always ends it. CMD_START calls PressStart. Codes up to CMD_READY_RANDOM reach the bars. CMD_QUIT marks the hand stale and calls the quit hook. An unknown code reaches otherCommand only when the bars decline it. The clock step still moves the hand.